The print dialog builds its labels and its Print and Cancel buttons by hand. Each one is created, given a geometry, marked as default where needed and connected to its handler, all in separate statements. Several other dialogs repeat the same boilerplate, each written a little differently, so it is easy to forget a connection or to treat the Enter key inconsistently. I want the print dialog built through the project's shared form-building helpers, the way the neighbouring dialogs are being moved over. Its look and behaviour must stay exactly as they are now: the same captions and positions, Print as the default button, and the same click handlers.

Right now fPrint's constructor creates five QLabels: Printers, Quality, Orientation, Copies and Adjustment. For each one it calls new QLabel with the caption and then setGeometry with an exportTwipsRect. The two push buttons follow the same pattern, with Cancel at twips (5880, 4200) and Print at (7080, 4200), both 1020 by 345. cmdOK gets setDefault(true). Then at the bottom of the constructor, next to the combo box, scroll bar and line edit connections, two connect calls wire clicked to cmdOK_Click and cmdCancel_Click. A button's construction and its click handler end up far apart, and every dialog states "this is the default button" in its own way.

I'm moving the gradient, filter and options dialogs onto the shared FormHelpers header at the same time, so fPrint should use makeLabel and makeButton too. That keeps the conventions in one place. makeLabel takes the parent, the caption and the rect. makeButton takes a descriptor with caption, place, an optional name, an enter policy and onClick. Putting onClick in the descriptor keeps each handler next to the button it belongs to, and the two trailing connects can go. The combo box, scroll bar and text connections stay where they are. Those widgets aren't built through the helpers, so making their own little helpers here would be out of scope.

The default-button behaviour needs care. The old code only called setDefault(true) on cmdOK and never touched autoDefault on either button. In the port I give Print EnterKey::Default. I leave Cancel's enter policy at whatever makeButton does when the field is omitted, which is probably the plain QPushButton behaviour. I shouldn't mark Cancel as EnterKey::Ignored the way fGradient does, because the current print dialog never disabled autoDefault on Cancel, and I want behaviour unchanged. I should still check in the helper's implementation that the omitted-field default really matches a bare QPushButton. The fFilter port sets both setDefault and setAutoDefault on its OK button, and it's worth confirming that EnterKey::Default doesn't set something fPrint didn't have before. Inside a QDialog that difference is probably invisible.

Object names are another thing to check. The old labels and buttons in fPrint had no setObjectName calls, so I don't pass .name. If makeLabel or makeButton assigned names automatically, anything that looks widgets up by name could change. I need to check that too. The rects are built with exportTwipsRect exactly as before, so geometry is the same. The lambdas capture this and call the member slots, as the old connects did. The QLabel and QPushButton pointers are still stored in the same members, so the rest of the class is unaffected.

One ordering detail matters. The lambdas for cmdCancel and cmdOK are now built inside the expression whose result is assigned to those same members. That's fine, because they call member functions and don't read the pointer. The QPushButton and QLabel includes may now be removable if nothing else in the file needs them, but combo boxes, check boxes and line edits are still used directly, so I'll leave the include list alone apart from adding FormHelpers.h.

A test should build fPrint and check four things. The five labels show their captions at the same rectangles as before. cmdOK is the dialog's default button and cmdCancel is not. Clicking Print calls cmdOK_Click exactly once, and clicking Cancel calls cmdCancel_Click exactly once. Pressing Enter with focus in txtCopies triggers Print. The exactly-once checks matter because a leftover connect would make a handler fire twice.